When a backup reuses unchanged files from its parent archive, the byte progress reported to the caller does not account for the copied files. The bar should finish at its total, and the total should equal the bytes all included files hold.

The reuse test runs a second backup against an unchanged tree and checks that every file is reused from the first archive. Nothing checks byte progress in that path. I suspect the copy path adds bytes to the reported total but never advances the done count, or advances it by compressed size. Either way a progress sink would end short of its total. The fix belongs in the backup job's reuse path, which still needs a look: each copied entry should report its uncompressed size as done, the same way a freshly read file would.

In the test I pass a small sink that records the last OnBytes call and ignores OnProgress. Take probably needs an optional sink parameter for this. The expected total is the sum of regular file sizes under src plus the two single files. The final done must equal the total. Counting from the filesystem keeps the number independent of compression.